A host reads the GenICam parameter XML in two calls: one for the size, then one for the text. Each call builds the whole document from scratch, and the string keeps reallocating as it grows. The second build should get room for the full document up front. Separately, the shadow field description type in the framework should be named ShadowField everywhere it is used, including the applet definition's field list.

Right now getParameterInfoXML starts each request with an empty std::string and lets ParameterInfoBuilderXML append to it until done. Hosts call it once to learn the length and again to fetch the text. So the second build repeats the same growth and copies, even though we already know about how long the document is. I plan to keep the last size in a private lastXmlLength_ on the wrapper, set to 0 at the start, and reserve that amount plus one before building. I prefer this to caching the whole document, because the parameter set can change between calls and a cached text could go stale. A reservation never changes the output. If the document grows, the string still grows as it does today. The value is per instance and is probably only used under the wrapper's normal locking, but that still needs a check.

At the same time I'm moving AppletDefinition::shadowFields over to the renamed ShadowField, to match the framework header and the applet sources. Tests should confirm that two calls in a row return the same length and the same text, and that a buffer too short for the text plus its terminating zero is left untouched.